Applying a frequency preset blocks the UI thread. Today it takes over the bus and runs the whole sequence synchronously: the request, the tone choice and the tuner bandwidth read-back. Other tuning handlers have moved to posting their chip work to the bus thread. The preset should do the same, so the UI stays responsive, while the preset's request and the choices after it still reach the chip in order.

Right now applyFrequencyPreset constructs a BusWorkHere guard. That drops any posted tuning job, waits for a running one to finish, and then does everything on the calling thread. At the end it calls getBandWidthOfNim, which reads the tuner and updates the bar and text straight away. The preset body itself is fine. What is wrong is the context it runs in. I'll split the body into frequencyPreset(n) and have applyFrequencyPreset hand it to handlerWork. My intent is that the preset becomes one job, or runs here when no job can be posted. I still need to check that handlerWork falls back to the old immediate path in that second case.

The bandwidth read can't stay a direct call, because that would touch the chip off the bus thread, or too early. ExpertCore now splits the read into BandWidthReadAsked, WriteBandWidthOn and ShowBandWidthWritten. So I'll capture the asked value now, run WriteBandWidthOn inside a busStep, and return a display callback that shows the result. The result goes in a shared_ptr, because the show lambda is copied and runs later on the UI side. I'm capturing x by reference, which assumes ExpertCore outlives the step. A test should pin two things: the preset's steps reach the chip in order, with the request before the bandwidth read, and the shown bandwidth equals what was read on the bus.